When an export from the study window runs out of room, as on a full disk, the outcome is not pinned down for every export kind. A CSV, PNG, SVG or PDF export that cannot finish should report failure. It should show one message that names the file and the system's reason, and it should leave any earlier file at that path unchanged, with no stray temporary files left in the folder. Users must not lose a good export to a half-written one, or be left guessing why it failed.

The study window already has a test for a file it cannot write at all. That test checks that one box appears, starting "Cannot write the file" and naming study.csv. What it misses is the case where writing starts and then fails partway, as on a full disk. That case is the one that can truncate a previous export or leave a temporary file behind. exportCsv and savePlot both return whether they succeeded, so the test can check that result directly, alongside the message box and what ends up on disk.

To simulate a full disk I want to cap the process's file size. Another test file has a FileSizeLimit class wrapping RLIMIT_FSIZE. It is being moved out of there, probably into the shared test support, so this test can use it too. I'll set the cap at the earlier file's size plus 10 bytes. That is too small for any real export. Writing past it should fail with EFBIG rather than kill the process, which presumes the shared helper also ignores SIGXFSZ; that still needs a look. The test should:
- scope the limit to just the export call, so the test's own reads are not capped;
- compare the message against qt_error_string(EFBIG), which needs cerrno;
- run a Watchdog, so a dialog nobody answers fails the test instead of hanging it;
- answer any modal QMessageBox on a 10 ms timer and record its text.

The test is data-driven over csv, png, svg and pdf, since each takes a different write path. It should pin down four things. The export returns false. Exactly one message appears, containing both the full path and the EFBIG text. The file's contents equal the earlier bytes. The folder, hidden files included, lists only that one name. If any export writes in place, or reports the error twice, it will need to change to meet this.